The layout editing actions (edit, new, the designer entry point) live directly on the main window, which keeps that class large and mixes layout-page concerns into it. Layout editing should belong to the layout page itself. Benchmarks and tests should keep working against the new place.

Today the round-trip benchmark calls w.LayoutEdit_Action() straight on the main window: once to warm up, twenty times while mallinfo2 measures lasting allocations, and once per benchmark iteration. The layout actions are moving onto a layout page object that the window exposes through layoutPage(). That means every caller that reached them through the window has to go through that object instead. I am not keeping a forwarding method on the window. It would just preserve the clutter the move is meant to remove.

In this file I only swap the call target. The scripted OK click, setCurrentLayoutIndex before each benchmark iteration, and the setModifiedApart(false) cleanup stay as they are. The designer tests change the same way for editLayout, LayoutEdit and LayoutNew_Action. The benchmark's allocation-growth check should still hold, since the work done per call has not changed. I still need to check that layoutPage() returns a reference, not a copy, so that each call drives the window's real state.